When an MP3's Xing/Info or VBRI frame is followed by a few stray bytes before the audio frames, the reader does not treat it as the recording's own header. It loses the encoder delay and frame count that the header carries, so the decoded length and start come out wrong. Such files should read like clean ones: the header frame should still count, and its delay and frame count should still apply, as they do when it sits right against the audio.

Today `FirstFrame` scans from `start` for a sync word and returns the first position where `chain(at, 3)` holds, meaning three frames back to back. An Info frame followed by even one junk byte breaks that chain at `start`, so the scan moves on and returns the later audio frames. The Info frame is then skipped. In `Open`, a candidate header frame is accepted only if `i == before`, or `i + fh.size` lands exactly on `before`, or mpg123's frame length matches the header's count. A gap of a few bytes fails the exact-end test, so the frame is dropped unless the count happens to match. I'll allow a small gap in both places through one shared test, `LeadsWithStray`: the next frames start at or after the header frame's end and less than one frame size past it.

Bounding the gap by the frame's own size keeps a random sync pattern far ahead from being taken as a header. A zero gap is still accepted, so the back-to-back case is unchanged. In `FirstFrame`, once the chain is found at `at`, `StrayAfterHeaderFrame` reads `kTagBytes` at `start` and needs a valid frame header and a recognised Xing/Info/VBRI frame before returning `start`. It returns false when fewer than 4 bytes are read, which covers truncated files. The new helper also needs a declaration in the header. Tests should build files with 1 and 7 junk bytes placed after the Info frame, mono and stereo, and check that the rate, channels and 2.5 s duration come out as for an untouched file.